Verbose step logging breaks when a target or base class label, or the step, holds text that cannot be encoded as UTF-8, such as a lone surrogate. The same applies when the run's file path carries undecodable bytes. Such runs should still log, and file names should come out file-safe and stable.

Today `verbose_log` builds each name stem from `file_safe(text_of(...))` for the step, the base class labels and every target label. The head comes from `file_path.cast<std::string>()`. Both routes encode the Python string strictly, so a label with a lone surrogate, or a path holding surrogate-escaped bytes, probably raises instead of producing a name. I'll add one helper next to `file_safe`, `file_safe_text(obj, cap)`, that runs `file_safe` over `veskor::escaped_text(obj)`. Then every call site goes through the same conversion, including the `file_path` built in `update`. That is better than patching `text_of`, which other callers rely on for messages. For the head I use `veskor::fs_path(...).native`, so the folder bytes stay what `open` would see rather than being re-encoded.

Labels with "/" or ".." must still be cleaned by `file_safe`, and the 32-character cap on the stage type stays. The stage type probably needs its own check wherever `update` receives it. Tests should log with a label containing a lone surrogate and with a non-string step. They should check that a file name is produced and that repeated stems still get distinct names through `_written_paths`.